When the preview's print dialog opens, its "print to file" name box starts listing the home folder with Qt's own file icons. When that folder is the one holding the office database, the listing goes around the icons-by-name protection. The print dialog should never list a folder with Qt's icons, and the printer options chosen in one print should carry over to the next.

Today TVisualizacao::PedirImpressao builds a fresh QPrinter and QPrintDialog on every print, then calls dialogoarquivo::Proteger on the dialog. That call comes too late. The dialog's file-name completer starts listing the home folder as soon as the dialog is constructed, with Qt's default icons, before any provider can be set. Protecting after construction can't fix that, and putting the call earlier in this function isn't possible either. The only way out is to build the dialog once, early, while home can't yet be an office folder. So the main window prepares a single dialog and protects it, and every print reuses that one through dialogoarquivo::Impressao().

Here I take the dialog and its printer by reference and keep setting the doc name, from/to and min/max each time. Because the printer now carries state over from the last print, I also reset the print range to AllPages, so a page selection from one print doesn't quietly apply to the next. The call to Proteger is no longer needed here, since the prepared dialog is protected when it is built. The desktop test should point HOME at the office folder before triggering actImprimir. It should check that the model's root path is not that folder, and that the office file, once listed, gets a type through the name-based icon provider.